The provider keeps the snapshots it exports in memory only. When VSS reports an empty snapshot LUN from an earlier set, from another provider object, or from a process that has since exited, the provider vetoes and the array snapshot is left behind as an orphan. The provider should find such snapshot LUNs again after restarts and delete them. It should also forget its knowledge of a snapshot once that snapshot is deleted.

CVoskProvider today stores each snapshot only in m_vSnapshotInfo. OnLunEmpty for a snapshot LUN it did not create in this object's current set therefore cannot find the source LUN and answers VSS_E_PROVIDER_VETO, so the snapshot stays on the array. I am adding a SnapshotStore under a registry key, which the constructor takes as a parameter. That way the COM factory can pass the brand-specific key while tests use kDefaultRecordsKey. Exports write a record, and lookups by system id and snapshot LUN go through FindDurable. A record that is damaged is not trusted and deletes nothing.

In this file, the constructor has to initialise m_store, and DeleteSnapshot has to drop the record. DeleteSnapshot changes the record state to SNAPINFO_PREPARED before calling RSCC_delete_snapshot, so I capture whether the state was SNAPINFO_EXPORTED before that. Only exported snapshots have a durable record. I remove the record only after the array delete succeeds, so a failed delete keeps the record and the snapshot can be found again later. A failure in Remove is traced with its error and not returned, because the array delete itself succeeded.

The tests should cover several cases: an earlier set, another object, and a snapshot the array has already lost. Each should delete and leave no record. A damaged record and a missing record should both veto with no delete. The service-level test for a deletion killed midway should now show that the snapshot is gone.